The DVD drive tests, and the QA script test for set_drives, hard-code ':' as the separator between drive folders. On Windows the list separator differs, and ':' clashes with drive letters, so these tests fail there. They should pass on both POSIX and Windows.

Today the DVD tests pass literal strings such as "disc1:./other" and "/a:/b/::/c/" to set_dvd_drives. The parser probably splits on the platform's path-list separator, which is ':' on POSIX and likely ';' on Windows, where "C:/..." would otherwise break apart. I want to build these strings from the shared list_separator() helper, which probably lives in the test utilities, rather than adding #ifdef branches in each test. That way one test body states the intent for both platforms.

The empty entry in the middle of the folder list has to survive as two separators in a row. It should still be skipped, leaving three roots with trailing slashes added. The relative "./other" case still depends on chdir into the drives folder. The QA script's set_drives line needs the same treatment. Its folder-picker test probably also needs to skip the "no zenity or kdialog" step off POSIX, because the native Windows dialog would block.